The risk setting's words "alto" and "basso" are spelled out separately in many places: the analysis reports, the permanence JSON, the GUI rules text, and the command-line help. If one copy changes, the tools can drift apart. The risk text should have one authoritative source that every output uses.

In this file, permanenceJson writes the "risk" parameter with an inline ternary that maps RiskMode::Alto to "alto" and everything else to "basso". The same ternary appears elsewhere. Both riskName and riskText helpers exist as local functions in report files, riskWord lives in the CLI header, and the GUI's rulesText has its own version. I'll make the shared rule-settings header, engine/rulesettings.h, the one place where risk maps to text, using a riskText that returns a string_view. Every caller then includes it and drops its local copy. The CLI header also takes --risk, so parsing should come from the same table, through a parseRisk that is the inverse of riskText. Because the helper returns a string_view, string concatenations need std::string(...), and the Qt code needs a QLatin1String built from data and size. nlohmann's json accepts the view directly.

The output must stay byte-identical ("alto"/"basso" in lowercase), so existing reports and JSON consumers see no change. A test should check that parseRisk(riskText(r)) round-trips for both modes. It should also check that parseRisk rejects wrong case, empty input, trailing spaces and unknown words like "medio". While the table is in place, it's worth testing that each setting's value can be set and read back through it, and that the defaults match those of RuleSettings.